The test that checks runs of values against single-value reads repeats the same block for doubles and for 32-bit ints. The blocks differ slightly: the first relies on a prior single-value take to position the cursor, the second resets the cursor by hand. The test should check every typed bulk read the same way, from the same starting position, so that adding another value type is simple and the checks cannot drift apart.

Right now the test calls lRun.TakeValue() to move past the first value. It then reads six doubles with TakeDoubles, compares each against lOne.GetDouble(i) for i from 1 to 6, and expects mValueCursor to be 7. Next it sets mValueCursor back to 1 and repeats the whole thing with TakeInts and GetInt. Two copies of the same check, each with its own way of getting to position 1, is fragile. I want one generic lambda that takes the output buffer, a pointer to the Take member function and a pointer to the Get member function. The lambda sets mValueCursor to 1 itself, reads six values, checks them element by element and checks that the cursor ends at 7. Each value type then needs one line. I'm not keeping the leading TakeValue call, because setting the cursor directly gives both calls the same starting point and doesn't depend on the order of the calls.

I'll declare the take pointer's type as void (KFbxFieldInstance::*)(decltype(pRun), int). That only compiles if TakeDoubles and TakeInts each have a non-const member overload with exactly that shape, so I still need to confirm their signatures. The get pointer is deduced with auto, so its constness doesn't matter. The code after this already resets mValueCursor to 1 before the walk, so it doesn't depend on where the lambda leaves the cursor. The test should still pin down both the values and the final cursor position for each type.